The office screen shows numbers for things the team doesn't have. An empty driver seat still gets a points total with a standing position, and a skill sum with a scale. A part the team lacks (level zero) is shown as a level with a quality scale and a reliability figure. A team with no engine, tyre or oil supplier contract still shows the last supplier's part level and reliability, even though the car runs without those parts. In each of these cases the screen should show "-" with no scale, so the player can see at a glance what is actually missing.

Today `OfficeScreen::view()` builds `v.levels` by plain `DecimalText` of each team level: aero, cooling, engine, gearbox, the two tyre levels summed, oil and electronics. It then appends `skillSum` for the four seats `first`, `second`, `first + 2` and `first + 3`. `skillSum` adds `PersonSkill(k, s)` for k from 1 to 5 whether or not anyone sits there. `v.reliabilities` formats engine, gearbox, oil and electronics reliability the same unconditional way. The points block's `driverPoints` also formats season points and `DriverStandingPosition` for an empty seat. `pointsVisible` only checks that at least one of the two seats is named, so an empty second seat can still show "0(n)".

The cause is that the view never asks whether the thing exists. For seats, an empty `PersonName[s]` is the signal. For parts, a level not above `Currency(0)` means the team has none. Engines, tyres and oils are different: they come with a supplier contract. `TeamEngineContract`, `TeamTyreContract` and `TeamOilContract` at zero mean no supplier, and the stored level is just what the previous supplier left behind. So for those three, the level alone is not enough; I also gate on the contract being above 0.

Rather than scatter conditions through the long concatenation, I'll use three small lambdas. `part(row, level, supplied)` returns the decimal text, or "-" when the part is missing. `seat(row, s)` does the same for a person. `reliability(level, value, supplied)` decides on the same condition as `part`, so a missing part never shows a reliability. Each row also has a quality scale in `v.qualityScales`, and a "-" must not sit next to a scale bar. So `part` and `seat` clear the scale at their row index; the lambdas take the row so the index stays right next to the value it belongs to. I still need to check that `qualityScales` has eleven entries filled earlier in `view()` and that the widget treats an empty scale as "draw nothing". An alternative would be to strip scales afterwards by parsing the text, which is clumsier and easy to get out of step.

Edge cases. Tyres are summed over both tyre levels, so the "missing" test applies to the sum: one positive tyre level is enough to show a value. Gearbox, aero, cooling and electronics have no contract, so `supplied` defaults to true. Reliability rows for aero, cooling and tyres stay blank lines, as before. A seat of `first + 2` or `first + 3` that is empty shows "-" just like a race seat. The points line for an empty seat becomes "-" instead of "0(n)", which also avoids asking `DriverStandingPosition` about a nobody.

Nothing else in the data model needs to change. The view is display only, and I'm deliberately not zeroing levels when a contract ends, so the stored values keep whatever meaning the simulation gives them. I should check whether any window test reads `levels` or `reliabilities` text for a team without contracts, since those expectations would now see "-".

A test should pin down the following. A team with no engine contract but a positive `TeamEngineLevel` shows "-" for engine level and engine reliability, and its scale row is empty. A zero gearbox level shows "-" with no scale and no reliability. An empty seat shows "-" in levels with no scale, and "-" in the points values. A fully equipped team with both drivers keeps exactly today's numbers.